The CSV export and the workbook's 収支一覧 show only the raw play data: the times and the twelve machine fields. The figures players actually judge a session by (回転率, ボーダー, 仕事量 and 運) appear only in the 実戦データ dialog. Exports should include these figures when the player's registry has machine numbers for the machines played. Re-importing such a file must still work and must not read the figures back.

Today register_csv_columns takes nothing. Its group.cells returns exactly csv_cells of the record's play data, and csv_column_names lists 開始, 終了 and the field names. The figures depend on the player's MachineSpecs, which this layer never sees. So I give register_csv_columns an optional std::function that returns the specs at each export, rather than a fixed pointer. The window's settings can change between exports. The command-line export builds its specs once from the user's registry. A nullptr or unset function means no figures. exported_count then decides per image whether the figure columns appear at all, using has_expect_figures. When no specs are available, cells are padded to full width so the group stays consistent.

The column names grow by expect_column_names. The importer's "any data on this line" check currently scans every cell from kTimeColumns to the end, so a line holding only computed figures would look like play data. I bound that scan by a new kCsvDataColumns, which is 2 plus kFieldCount and is exposed in the header, so the figures are never read. Tests should pin down several things: an export without specs keeps the old width, an export with specs appends the figures, and a round-trip import ignores figure cells even when they are filled on an otherwise empty line.